When a macro list is loaded, a stored name that fills all 31 name bytes and ends on a double-byte lead byte shows up with half a character at the end. The list should read such a name on whole characters and drop the stray lead byte. A 31-byte name that ends on a complete character, and any shorter name, should come back exactly as stored.

Each stored macro entry in the blob that CKXTMacroArray::SetData reads begins with a length byte, then the name bytes, then the count of the entry's code bytes, and the entry's code follows. Names are read up to 31 bytes. The list probably copies those bytes as they are. When the 31st byte is a lead byte such as 0x88, its second byte would have sat outside the field, so GetNameAt hands back a name ending in half a character. That breaks menus and the editor, which expect whole characters. The fix belongs where a stored name is taken in. At the 31-byte limit, the reader should walk the name by character and drop a final lead byte whose pair does not fit.

I will not apply the trim to every name that ends on a lead byte. Shorter names stay as stored, because only the limit cuts a character in two, and rewriting other stored data is not this change's job. The check has to walk from the start of the name, because in this encoding a trail byte can look like a lead byte. A name of 'a' followed by fifteen 0x88 0x9F pairs must come through whole. The test should build three stored fields with no real file: 30 'a' plus a lead byte, the name of whole pairs, and "ab" plus a lead byte. It then checks that GetCount is 3 and that the three names read back as 30 'a', unchanged, and unchanged.